The button that should let the clerk choose the target folder for the monthly export does nothing today. The comment in its handler says the folder chooser is not part of the program yet, so the folder stays as it is. Clicking it should open a chooser that allows only a folder to be picked and puts the result into the target-folder field. The main window should stay usable while the chooser is open.

Right now kezdo::SSCommand28_Click has no code, only a comment. That leaves Text17, the target-folder field, editable only by typing, which is awkward and error-prone for a path. The project has an exchange-side open form that can run in different modes. The plan is to call openform::open with the window, a folder-only mode and Text17, so the choice lands straight in the field. This needs the openform header included. A blocking modal dialog would be the obvious alternative, but the new comment commits to keeping the main window usable, so the chooser should not block it.

I still need to check how openform handles cancel. Probably it leaves Text17 untouched. I also need to check whether it starts from the folder already in the field. A test should confirm three things: only directories can be picked, the chosen path ends up in Text17, and cancelling changes nothing.